In the package download tests, two tests work out the expected MD5 of a download body the same roundabout way. Each writes the body to a throwaway file in the Update folder, reads its checksum, and deletes the file again. This copy-paste makes the tests harder to read and easy to get wrong: a test that forgets the cleanup leaves a stray file behind that could disturb later assertions. The wanted outcome is a single, clearly named way to get the MD5 an offer would carry for given bytes, leaving no file behind. The polling loop in the target-holding thread should also be reformatted to the usual braced style.

Right now the fixture has `PlacePackage`, which writes bytes into the Update folder under a name and returns `CMD5Checksum::GetMD5` of that file. Two tests, `AnEarlierPackageHeldForAMomentIsReplaced` and `TheFinishedDownloadWaitsForItsNameToBeLetGo`, call it with `expected.exe` only to get a checksum. Right after, they call `DeleteFileW` on `work / L"Update\\expected.exe"`. The pair of lines means "the MD5 the offer names for this body", but a reader has to work that out. Each new test that needs it copies both lines, and the delete step is the one easiest to drop.

I'll add a small fixture helper that does both steps and returns the MD5. I'll name it for what it means to the test rather than for how it works. I'm keeping the route through a real file and `GetMD5` rather than hashing in memory. That way the expected value comes from the same checksum path the product uses, so the helper can't quietly drift from it. The temporary name stays `expected.exe`, which doesn't collide with `pkg.exe` or its `.tdl` partial in either test. The delete runs before any other file is placed, so the Update folder is left as it was.

The call order in each test stays the same. In the first test the helper runs before the earlier `pkg.exe` is placed and held. In the second it runs before the holder thread starts. Behaviour is therefore unchanged. I should probably check whether other tests in the file build an expected MD5 the same way, and switch them over too.

Separately, in `HoldTargetWhileDownloading` the one-line `if (begun) FindClose(listing); else Sleep(5);` becomes a braced if/else. The logic stays the same: close the find handle once the partial file appears, otherwise sleep and poll again. No new test is needed, since this is a refactor. The existing tests, with the same assertions, are what pin it down.